The Program members are named in mixed styles: pc, state, deck, tk and pattern are lowercase, while ProgramState fields such as ScreenFore are capitalized. Input and preview structs mix styles the same way. Every member should follow one naming convention so the code reads consistently across the project.

ShowKeyHint reaches the hardware wrapper through p.pc and the screen colours through p.state. It blanks the middle of row 25 between kMiddleFirst and kMiddleLast, then prints one of the kHints strings at kHintColumn. The mouse is hidden while it draws, and the normal colours are restored at the end. The behaviour is fine. The problem is only the member names, which clash with the capitalized fields around them. The Program members are being renamed project-wide: pc becomes Machine and state becomes State, along with Deck, Tk, Pattern and, probably, Config. UserInput and PreviewLine fields are renamed too, and the Key enumerator becomes kKey.

I am doing a straight rename rather than adding accessors or aliases, so no duplicate names remain. Here that means swapping p.pc for p.Machine and p.state for p.State, with no change in logic. Every user of Program has to follow in the same step or the build breaks, so the compiler is the real check. Existing screen tests should pass unchanged. I can confirm this by checking that row 25 still shows the same hint text and colours as before.